Copy and rename requests always overwrite an existing file at the target. This happens even when the request does not ask for overwriting, so a user can lose a file without warning. The request's overwrite setting should be honoured. When overwriting is requested, the target is replaced as it is today. When it is not requested and the target exists, the request should fail with a clear message that names the target and says nothing was changed. In that case the existing target must be left untouched, and no partial copy may be left behind.

Today FileActions::copy copies the source into a hidden "mox-part" sibling of the target, sets its modified time, and then calls files.replace onto the target. On any failure it removes the partial. FileActions::rename, when the real host paths differ, also calls files.replace. So both paths overwrite whatever is there, and the request's overwrite flag is ignored. The request handler needs to pass that flag down. I'll convert request.overwrite into a Replace value (Allowed or Never) and give it to copy and rename. Every other caller of these two functions must now choose explicitly. The sweep test's engineCopy, for example, keeps the old behaviour with Replace::Allowed. The other callers across the project still need a look.

For the no-overwrite case I'd rather not do a stat-then-replace, because the target could appear in between. Instead I'll add a shared moveIntoPlace step. With Allowed it calls replace as before. With Never it calls files.rename and converts a platform::Failure of kind AlreadyExists into a RequestFailure saying the target exists and nothing was changed. Other failures rethrow unchanged. This leans on files.rename refusing an existing target, which is presumably why AlreadyExists is caught here; I should still confirm the platform layer guarantees that. In copy I'll also check ordinaryFileStat on the target up front, only to avoid a long wasted copy. The final move still decides, and if it refuses, the existing catch-all removes the partial. The same-host-path branch of rename, which only changes the file name's case, stays as it is.

Tests should pin down four cases: copy and rename with Never onto an existing file fail with the "exists; nothing was changed" message; the target's content and time are preserved; no mox-part file remains; and Allowed still replaces.